The integration tests can run against three web fronts, chosen with KELVO_STACK_WEB: php -S (the default), nginx with php-fpm, and the JSP gateway on Tomcat. The stack also has a web farm behind a load balancer, and today there is no way to point the same tests at it. Setting KELVO_STACK_WEB=farm should run the suite through the farm's balancer. URLs and the web root should come from the farm's own stack settings. Each test database should be kept apart from the other fronts' databases so runs can happen at the same time.

LoadEnv reads the stack file. When a front other than "php" is chosen, it rewrites the plain KELVO_STACK_ keys (URL, LIMIT_URL, LIMIT2_URL, OPEN_URL, WEB_ROOT, plus DRIVER, CONN and DEMO_CONN for jsp) with that front's prefixed values, and it erases any key the front does not define. The prefix choice only knows "fpm" and "jsp", and every other value falls through to the JSP prefix. A "farm" front would therefore look up KELVO_STACK_JSP_ keys, and because the guard only accepts fpm or jsp, it would erase all the plain keys. FreshDatabase names databases through FpmFront and JspFront, so a farm run would share "kelvo_it_" with the php run and collide with it on the single MariaDB.

I'll add "farm" to the prefix choice as KELVO_STACK_FARM_ and to the guard. The farm is PHP, so it takes only the five URL and web-root keys and no driver or connection texts. For the database name, the cleanest choice is to derive it from Front() itself: "kelvo_it_" for php and "kelvo_it_<front>_" otherwise. That gives the same names as before for fpm and jsp, covers farm with no extra helper, and lets FpmFront be dropped. Any unknown front value still gets the JSP prefix but fails the guard, so its keys are erased, which is the same as today.

Other code needs matching work. The Front() comment in the header has to list farm. The Postgres URL lookup needs a KELVO_STACK_PG_FARM_URL branch. Gateway copies deployed on the farm keep their state in the farm's Redis with the balancer as a trusted proxy, so tests that count kept result files must count Redis entries there instead. A test should pin down that a farm run gets its own database name and reads URLs from the FARM_ keys.